Dropping a file or folder whose name is not valid UTF-8 onto the main window does not work. A folder named in Shift-JIS, dragged from a file manager, for example, ends up as a different path or no target at all. The dropped item's exact on-disk name should become the target, as it does for ordinary UTF-8 names. Links that are not local files should still leave the target unchanged.

Right now dropEvent hands event->mimeData()->urls() to DropFiles, which uses the first item only if isLocalFile() is true and passes toLocalFile() to SetTargetFromPath. The bytes are lost inside QUrl. A percent-encoded byte that is not part of valid UTF-8 cannot survive the trip to a QString path, so the folder's real name never reaches the target. The fix is to skip QUrl. I'll read the raw text/uri-list data from the mime data and split it on '\n'. Each line gets trimmed, which also drops the '\r' of CRLF endings, and empty lines and '#' comment lines are skipped. The first address then goes through a byte-level decoder, TNativePath::LocalFileOfUri, which accepts file:///, file://localhost/ and file:/ forms and returns empty for anything else, so a web link still leaves the target alone. If the mime data has no uri-list, I fall back to urls().

The existing DropFiles(QList<QUrl>) overload stays, since tests call it, but it now encodes each URL and forwards to the byte version. A test should create a folder whose name is Shift-JIS bytes and drop a mime payload that has a comment and CRLF endings. It should then check that the target's encoded bytes equal the folder plus '/'.